When a watering order is reached but the gardener no longer has a watering can in hand (for instance, the can he was to fetch first never reached him, so he still holds bricks), the order is dropped with no explanation. The player should get a warning saying the can isn't in his hands, as already happens when the plant died, went, or the can is empty.

Today `WateringRefusal` returns null when the gardener holds no tool or one whose category differs from `record->carriedDesc`. The comment treats that case as one that never arises. `IsTargetInvalid` for `kActionWaterPlant` then still rejects the target through `|| !rightTool`. So the order is called off, but the caller gets no refusal string to show. Once a fetch can fail beforehand, this case is reachable, and the player sees the watering silently vanish.

I'd rather make `WateringRefusal` return a new refusal for the missing or wrong tool than add a separate warning beside the `rightTool` check. That way one function gives both the verdict and the reason. `IsTargetInvalid` can then just test the refusal for non-null and drop `!rightTool`. I should confirm that `rightTool` checks nothing beyond the tool category for this action, so no condition is lost. The empty-can check stays after the category check, as now.

The new key has to go into the warning key table so the HUD knows it. The existing "became impossible" test should gain a case where the gardener is given bricks after the order is accepted, and it should expect that warning.